The duplicate/missing-file scan is far slower than it should be. On a big collection, the "Sorting information..." stage and the two comparison passes that follow take much longer than reading the disk did. The scan should finish in time that grows with the disk work, not with repeated trips to the record store. The report must not change: names still match without regard to case, equal names still come out in the order they were found, and Esc still stops the run. Large folders full of entries should also stop slowing things down.

Right now compare() fills two vectors of uint32_t handles, one for disk records and one for DIR entries. It sorts them with sortarray and comparehandles. Every comparison calls vread twice on scratcha and scratchb, then calls namecompare, which folds case one character at a time. unmatched() searches with comparekey, and that does another vread for each probe. neighbours() reads both records back for every adjacent pair. So a sort of n records costs on the order of n log n reads from the virtual store, and the search pass costs about as many. Those store reads are the bottleneck, not the disk scan.

The fix is to give the comparisons everything they need in memory. When storerecord stores a record, I fold its name to upper case once and keep the folded name with its handle in a small key struct. The struct holds a 13-byte folded name and the uint32_t handle. It goes into run.diskkeys or run.entrykeys, chosen by rec.kind == SCAN_DISK. After that, sorting is a plain std::sort with a strcmp comparison that falls back to the handle. That fallback keeps the current rule: equal names stay in the order found, so pairs print the same way in every run. comparekey becomes a strcmp against the element's fold, and searcharray stays in use with sizeof of the key struct. The store is read only for records that are actually written, through one helper that also reports a read failure by calling stop() and no longer ignores it. I'm dropping sortarray and its swap callback, because std::sort on a 20-byte struct is simpler and already stable in practice thanks to the handle tie-break.

One subtle point: the old vectors were built from handle ranges, with disk records at 0..run.disk-1 and entries after them. The new split uses each record's kind instead. I need to check that every record stored as disk has kind SCAN_DISK and that none are counted in run.disk under another kind. Otherwise the two groups could differ from before.

The other repeated cost is writediskfile calling readpath(r.dirnum) once per reported file. I'll add a readback cache in ScanRun, indexed by dir number, that is filled lazily and grows with resize. An empty string means "not read yet". If readpath ever returns an empty path, it would just be read again each time, which is harmless.

On edge cases, foldname copies at most 12 characters and zero-fills the rest, so the fold is always terminated. Names that differ only after 12 characters would compare as equal, but ScanRecord names are 8.3 and should fit, which is worth confirming against the name field's size. activitystep used to run on every comparison. Now it runs once per loop pass and after each sort, so the spinner moves less during sorting, but that step is now quick. checkesc and stopping() still run between the two sorts and in every loop pass. The key vectors have to be empty at the start of each run, so I need to check how run is reset.

Separately, findfirst on the host side builds a full path and calls stat for every directory entry that passes the name match. I'll switch that to fstatat relative to dirfd(d).

A test should scan a set where names differ only in case ("readme.txt" against "README.TXT") and check that they match. It should cover several records with the same name and check that pairs come out in the order found. It should also check that disk files missing from DIRs, and DIR entries missing from disk, are reported exactly as before, including the path text of each disk file.